Asking for the sound source list starts a thread that nobody waits for. It can still be running when the audio session is destroyed, and repeated requests can stack several overlapping queries. I want at most one listing running at a time, and closing the session should wait until that listing has finished.

Right now list_sources starts a std::thread that copies sink_ and moves in the sysfs root, then detaches it. That thread then sends the result of list_sound_sources as an event. Nothing keeps track of it. If the session is torn down while the thread is still querying the server, the thread keeps running after its owner is gone. Quick repeated calls also start several queries in parallel, and their answers can arrive in any order.

I plan to keep the thread as a member, lister_, with a shared atomic flag, listing_done_, that the thread sets once it has sent its answer. The flag starts true. On a new request, if a thread is still unfinished I simply return, since its answer is already on the way. If the old thread has finished, I join it and start a new one. The flag lives in a shared_ptr so the thread holds its own reference to it. The destructor joins lister_ after the capture has been reset, so teardown can wait on a slow server for one query. I prefer that to a detached thread outliving the session. The header needs <atomic> and <thread>. Tests should check two things. First, a second call while a listing is still running yields a single event. Second, destroying the session during a listing joins cleanly.